The "Fichier" menu's export and print actions are not reachable from one testable entry point. Each action should ask for its file, and a PNG's resolution, through a replaceable dialog layer, write the file, and report any failure. That way the menu wiring can be tested without real desktop dialogs.

The header already offers the writers, such as ExportReportPdf(Program&, const QString&), which returns a QString, and PrintReport(Program&, QWidget*), which goes through the desktop's print dialog. What it lacks is the step between a menu action and those writers: asking for a path, asking for a resolution when the suffix is PNG, and showing the error message. I want that step in one place that the menu calls and that a test can drive. So I add an ExportCommand enum with Csv, TimeGraph, SpectraGraph, ResponseGraph, ReportPdf and Print, and a single RunExportCommand(Program&, ExportCommand, DialogService&, QWidget*). I use a forward declaration of DialogService so that file and resolution prompts can be faked. I prefer this to one function per menu entry, which would repeat the prompt-and-report pattern six times.

The graph commands pick SVG, PNG or PDF from the chosen suffix. Only PNG needs a resolution prompt. A cancelled file dialog should probably do nothing and report nothing. The build variant that stubs these functions needs an empty RunExportCommand. The menu code still needs a look so that it calls this function. Tests should check that each command consults the dialog service, that PNG triggers the resolution query, and that a failing write shows its message.